Our PNG test writer cannot yet produce an indexed picture whose tRNS chunk gives alphas for its palette entries. It can only write a single transparent colour. Importing palettes with per-entry transparency is now meant to be supported, so the tests need a way to write such files to pin down how those alphas are read and mapped.

The test helper fills a PngDescription and WritePngC turns it into a PNG through libpng. A non-empty Colours becomes PLTE. HasTransparentColour with TransparentColour becomes a tRNS chunk, through png_set_tRNS with a null alpha array and a count of 0. That form only suits grey or true-colour pictures. An indexed picture's tRNS is a list of alphas for the first palette entries, so the reader's new ColourAlphas path and the alpha-based index mapping cannot be tested with files that have one.

I add a ColourAlphas vector of png_byte to the description. When it is non-empty, I call png_set_tRNS with its data and size and a null colour, after PLTE and before png_write_info, where the other chunks are set. A separate field is clearer than overloading TransparentColour, because the two tRNS forms carry different data. A test should not set both, since each call replaces the tRNS.

Tests should cover a few cases:
- a chunk shorter than the palette, whose later entries should read as alpha 255
- index 0 opaque or partly transparent, which should map to 52
- a fully transparent entry, which should become 0
- a partly transparent entry other than 0, which should keep its index
- an alpha tRNS taking precedence over the transparent index

I should also check how libpng handles a tRNS longer than the palette.